Loading XML with an element that carries very many attributes is far slower than it should be. The duplicate-attribute check during load compares every attribute with every later one on the same element, so the time grows with the square of the attribute count, and a single element with thousands of attributes can stall a load. Loading should cost roughly in proportion to the attribute count. The "Duplicate attribute '…'" error, its offset and the results for ordinary documents must stay the same. When a freshly parsed tree is taken over, an allocation failure should not leave the document half-changed.

Today Check walks the parsed tree with ForEachInSubtree over pugi::xml_node values. For each node it runs a nested loop over pugi::xml_attribute, comparing each name with every later name as string_views. When it finds a match it records kDuplicateAttribute with that name and OffsetOf(node), then stops the walk. That is quadratic per element, which is the whole problem. ForEachInSubtree is also moving out of the document-state header into a raw-tree helper that works on raw node pointers. This file has to include that helper and pass parsed.internal_object() instead of the document, and it has to wrap the raw node back into a pugi::xml_node for OffsetOf.

I could push every attribute name into a hash set, but most elements have a handful of attributes, and hashing would make the common case slower than it is now. So I count attributes first, stopping as soon as the count passes kPairwise (8). At 8 or fewer I keep the pairwise strcmp. Above that I insert the name pointers as string_views into an unordered_set and report the first insert that fails. The set is created once in Check and cleared per element, so its buckets are reused rather than rebuilt. The views point into the parsed tree's own name strings, which live for the whole check. Elements with no attribute, or with only one, return before any of this.

One subtlety: if an element has more than eight attributes and several different names repeat, the set path names whichever repeat shows up first as a second occurrence. The pairwise scan instead names the earliest attribute that has a later twin. For x, y, y, x in a long list the two scans would report different names. The error kind and the offset do not change, and small elements behave exactly as before.

Separately, LoadXml currently moves the parsed tree into doc() and then calls ResetHolder, which appends the hidden holder without checking the result. A failed append would leave holder_ null over the new content. I route this through a state method that appends the holder to the parsed tree first and throws bad_alloc if that fails, then moves the tree in. Tests should cover: a duplicate among many attributes placed late in the element, checking the message and offset; many distinct attributes loading cleanly; a duplicate among a few attributes; and a later LoadXml over the taken-over tree still hiding the holder.